One session-file test loads the bundled example files by fixed name and requires each to hold exactly two product documents. That ties the suite to the current examples' names and contents. The test should go, so that editing or replacing the examples does not break the build's tests.

Right now `ExamplesLoad` goes through "demo.json" and "uptodate.json" under `KRVWD7_SOURCE_DIR` + "/examples/". For each file it asserts that `session_.Load` succeeds and that `ProductDocuments().size()` is 2. It then saves the session to text, reloads that text, and checks that a second save gives the same string. The fixed filename list and the fixed document count make this test fail whenever the example set or its contents change, even when loading and saving still work.

I could update the names or the count, but that only moves the coupling. I prefer to drop the test. `ExamplesAndSavedFilesMatchTheSchema` stays, and it probably still exercises the examples, though I need to check what it actually asserts. The save/load round-trip check is the part worth keeping. I need to confirm that another test already covers it with fixture data, and add one if not. I also need to check whether `KRVWD7_SOURCE_DIR` is still used elsewhere in this file.